The fake SMTP server used by the sending tests can't yet simulate the hard cases. It can't answer the end of the data slowly, refuse a recipient or DATA, enforce a SIZE limit, withhold SMTPUTF8, drop the connection after the data, or go silent at a command. Without these, the client's timeouts and its refusal messages go untested.

The test server's options struct only covers mode, user, auth, refusing NOOP and holding a message until release(). The sending tests now need cases where the server behaves like a real one under stress. One is an answer to the end of the data that comes 70 s later, past the 60 s limit for every other answer. Others are a 550 on one recipient, a 554 on DATA, a message over a small SIZE, a server that doesn't offer SMTPUTF8, and a connection closed after the data with the message kept. I'm adding one plain field per behaviour to the struct, with defaults that leave today's server unchanged. SmtpServer's constructor turns each field into a command-line flag only when it differs from its default, so the Python side probably needs matching handling.

Defaults matter. A zero answer_after means no delay. A zero size means aiosmtpd's own 32 MiB. smtputf8 defaults to true, so existing tests keep seeing it offered. silent_at takes a command word such as "MAIL", "RCPT" or "DATA". The tests should pin down the exact French error texts and the count of messages the server kept: none for refusals, one for the dropped connection.